The "Ключи" page is an empty frame. There is no way to see which 1-Wire keys and cards the module accepts, or to change that list. The page needs to read the key table from the module and write it back. It should show each key's code, its serial number and what the key may do, and let the operator add keys from the reader, delete one, find one, and change its parameter. Reading must never wipe the list on a failed or cancelled read. Adding must refuse keys the module cannot hold.

Today the frame's constructor only runs setupUi and records the instance in KeysFrame. The buttons, the grid and the parameter combo box in the form are not connected to anything. Everything the page does has to be built here. The header also needs the new slots, the resize and event-filter overrides, and a column-widths member.

The key table sits in module memory apart from the settings image. It is 32 slots of 8 bytes at address 480, and the key count is at address 5. The grid is therefore the tool's only copy of the list. For reading, I fetch the whole table in 64-byte blocks through RunDeviceOperation, with progress text for each block, into a shared buffer prefilled with 0xFF. I touch the grid only when the result is Succeeded, so a cancelled or partial read leaves the operator's list alone. A slot whose first byte is 0xFF is empty and gets skipped. The others are copied into a TKeyRecord and become rows. The success message comes after the grid is filled, so the keys are already visible behind it.

For writing, I rebuild the table from the grid's serial column and regenerate each code with MakeKeyCode. This means the CRC is recomputed for family 0x01 whatever family the key was read with. That is worth a comment, because it is a real behaviour. I take the seven bytes after the family, add the parameter byte last, and cap the count at 32. The table goes out in 32-byte blocks, then the count byte, as one extra progress step. On success I also set SettingsImage[5], so the settings image agrees with the module.

Add has several edge cases. The 32-key limit is checked before the GetKey dialog, so nobody holds a key to the reader for nothing. A key already in the grid is refused; FindKey matches on the serial text and selects that row. A key whose lowest serial byte is 0xFF is refused too, since the module would read that slot back as empty. A new key starts with parameter 3, and GetKey answering 2 loops for the next key. Search reuses the same loop. Delete asks for confirmation and ignores the header row. A double click opens PickFromList over the combo box's items and stores the chosen index. When drawing, the parameter cell shows the name for a known index, and the raw number for a value outside the list, because a module may know more parameters than the tool does.

For layout, I measure column widths once, up front, from the headers in bold and from the widest possible content: "FF FF FF FF FF FF", the largest 48-bit serial, and the longest parameter name. That way the columns never jump when the first key arrives. Comments are stored nowhere, so that column and the one after it are hidden. The horizontal scroll bar is switched off. Widths are reapplied on frame resize and, through an event filter on the viewport, whenever the vertical scroll bar appears or disappears.

A test should pin down several things. A read that fails or is cancelled leaves existing rows untouched. 0xFF slots are skipped and rows are renumbered contiguously. A write of N keys produces N packed slots, then 0xFF fill, then the count byte at address 5, and the settings image is updated. Add refuses duplicates, a low serial byte of 0xFF, and a 33rd key. An out-of-range parameter value is shown as a number.